Refreshing usage should update the dashboard and the menu bar panel in place. Today the dashboard throws its provider cards away and rebuilds them whenever the number of tools changes, including cards for tools that are still there. A card can also end up showing a different tool than before. When that happens, whatever the user was hovering over or had focused is lost, which is jarring for a view that refreshes on its own. A tool's card and panel row should survive from one refresh to the next. While touching these views, their visible strings should also become translatable.

Right now `DashboardWindow::render()` pulls the provider list from the aggregator and compares only `cards_.size()` with `providers.size()`. If the sizes differ, it deletes every `ProviderCard`, creates a fresh set and hands the whole set to `grid_->setCards`. If the sizes match, it reuses the cards by index and calls `show(providers[i], now)` on each one. A card therefore has no lasting tie to a tool. It is simply whichever widget sits at position i.

That causes two problems. When a tool appears or disappears, the cards for the tools that stayed are destroyed along with the rest, so hover state, tooltips and focus inside them vanish. When the count stays the same but the order or membership changes, card i quietly starts showing another tool's figures. Anything the user was pointing at now belongs to a different tool. Neither outcome suits a window that refreshes in the background while someone is reading it.

I plan to key cards by tool, using `ProviderCard::kind`, which returns an optional. Before a card has been shown it probably has no kind, so a fresh card never matches a tool until `show` runs, and `render` calls that right away. The fast path uses `std::ranges::equal` with projections, comparing each card's kind to `std::optional(p.kind)`. If every position already lines up, nothing is touched. Otherwise I build the next vector in provider order. For each provider I find a card of that kind, move it across and erase it from `cards_` so it cannot be claimed twice, or I create a new card if none exists. Whatever remains in `cards_` belongs to tools that are gone and gets deleted. Only then does the grid receive the new list, converted to `QWidget*`. A keyed map would also work, but a linear search over a handful of cards is simpler, and keeping everything in one vector preserves the order the aggregator gives. The ranges calls need `<algorithm>`.

There are a few edge cases. A reordering with the same set of tools no longer recreates anything; the existing widgets move through `setCards`. Duplicate kinds, if they can occur at all, still each get their own card because matches are erased as they are used. I delete leftover cards before calling `setCards`, so I need to check that the grid copes when a card it held is destroyed first. Qt layouts normally drop deleted widgets, but the grid's own bookkeeping still needs a look.

The menu bar panel needs the same treatment. Its rows should be added and removed per tool instead of being rebuilt, and the Claude row should stay fixed below the tool rows. That means `addRow` takes an insert position and a matching `removeRow` cleans up a row's layout and widgets. Separately, user-visible strings in the dashboard, panel and tray menu change from `QStringLiteral` to `tr()` so they can be translated. Object names stay as literals because tests find widgets by them.

The test should open the dashboard and a panel and wait for the first refresh. It should then put the mouse over the Codex card's cost label, focus the Trends button, append a prompt to the Codex session log and refresh again. After that it checks that both the card and the panel show the new prompt count, that `findChildren<QWidget*>()` returns exactly the same widgets as before for both, that the cost label is still under the mouse and that Trends still has focus.